Today the file dialogs for save, open, MIDI export and WAV export open with no starting location. The platform then drops the user into the program's working folder, which means nothing to them. Downloads always start in the documents folder, even on systems where that folder does not exist, which leaves the dialog with nowhere sensible to go. Dialogs should start somewhere meaningful. That means the folder where the user last picked a file, if it still exists, and otherwise the home folder. Downloads should prefer the documents folder when it exists and fall back to the home.

Right now `initialFileFor` returns an empty `juce::File` for every verb except "download". An empty initial file means the dialog falls back to whatever the platform does, which is usually the process's working directory. For "download" it takes `userDocumentsDirectory` and joins the legal form of the suggested name to it. It never checks that the folder exists. `DownloadSaver::proposedFile` has the same blind spot. On a bare home without a Documents folder, both would point the dialog at a path that isn't there.

The fix has two parts. First, every dialog needs a real, existing starting folder. Second, `FileActions` should remember where the user last chose a file. I'll add a `lastFolder` member and set it to `chosen.getParentDirectory()` in `finish`, on the branch where a file was actually chosen, before `runAction` runs. That way a failed action still remembers the folder the user navigated to.

`initialFileFor` will take `lastFolder`. For non-download verbs it returns `lastFolder` when `isDirectory()` holds, and the home otherwise. For download the order is `lastFolder`, then documents if it exists, then home. The suggested name is joined onto whichever folder wins. The dots-only guard stays as it is, returning the bare folder. Checking `isDirectory()` each time matters because the remembered folder can be deleted between dialogs, and then we must not hand out a stale path. I considered keeping the last chosen file rather than its folder, but for open or export a file name from a different verb would be misleading. The folder alone is what carries across verbs. `DownloadSaver::proposedFile` gets the same documents-or-home fallback, and its header comment should say so. The `FileActions` class comment should describe the new starting rule too.

The edge cases mostly sit inside the download branch. An empty name or ".." must still yield just the folder. A long name is still truncated by `createLegalFileName`, so the 123-character expectation holds regardless of folder. A name containing path separators and colons still reduces to "setlist2.txt". The only thing that changes in those cases is which folder the name is joined to.

Testing needs a controlled home, because the developer's real Documents folder would otherwise decide the outcome. In `DialogsPerVerb` I'll point `HOME` at a fresh directory under the fixture's `folder`, with no documents folder at first. I'll read `userDocumentsDirectory` after that, so it resolves inside the fake home. The whole case table then runs twice. The first pass is without documents, where downloads land in the home. The second pass creates documents, and downloads land there. In both passes the other verbs start in the home. Driving each dialog and answering it is repeated, so a small `launch` lambda will do it and return the launched record. The record needs copying out before `answer` is called, since delivering messages may release the dialog. The title, patterns and flags expectations stay as they are.

After the table, I'll pin down the memory. Run "save" into a new "used" folder. Then "open" should start at "used", and "download" at `used/CadroTembrel.json`. After deleting "used", "exportMidi" should fall back to the home. `HOME` is restored at the end. The `DownloadSaver` test gets the same two-pass treatment with a temporary home, restoring `HOME` afterwards and deleting the temporary home. Setting `HOME` probably only affects these lookups on POSIX-like platforms, which is worth keeping in mind if the suite runs elsewhere.